The in-memory test file system cannot be built against the file system interface now that it requires three more operations. These are creating a directory that must not already exist, reading a file beneath a directory without following links, and syncing a whole file system. Tests that use it need these to compile and behave plausibly.

The FileSystem interface is gaining three pure virtuals: MakeNewDirectory, ReadFileBeneath and SyncFileSystemOf. The Linux implementation gets real versions. MemoryFileSystem is final and currently overrides everything else, so it stops compiling until it overrides these too. I am keeping its versions trivial. This double has no directories and no links, so every new directory counts as new and every path counts as plain. MakeNewDirectory returns Ok, ReadFileBeneath delegates to ReadFile on the directory joined with the relative name by a slash, and SyncFileSystemOf returns Ok because memory has nothing to make durable. I prefer this to modelling directories and links in the double, which would be a lot of machinery for no current test.

The cost is fidelity. MakeNewDirectory never reports kExists, so a test cannot see two claimants colliding on one folder through this double. ReadFileBeneath likewise never returns kOutsideRoot. Tests for those paths, probably the lock and folder-claiming logic in the run code, still need the real file system. A simple test should pin down that ReadFileBeneath("d", "a/b") returns what was written at "d/a/b".